The macro paint page editor and the paint macro range validation each carry a private copy of the same two helpers. One splits a comma-separated text into fields. The other pulls the range-or-choices tag out of a parameter caption, which is the text after "|" when it holds a comma. The two copies are identical today. Nothing keeps them that way, so the editor could end up offering ranges or choices that differ from what validation accepts. I want one shared definition that both the editor and the validation code use, with no change in behaviour.

Today the editor page has `RangeText` and `SplitComma` in its anonymous helpers. `RangeText` looks for '|' in the caption and returns the text after it only when that text contains a comma, otherwise an empty string. `SplitComma` cuts on every comma and always yields at least one field, so an empty text yields one empty field. The validation module has `RangeTag` and `SplitComma`, which do exactly the same thing. The editor uses these helpers to parse quick-range numbers in `ParseQuickRangeText`, to pick the width out of a pen value in `PenCellText`, and to fill the choice combo in `HostControl`. The validation side uses them in `InNumberRange`, `InChoices` and `ParamValueInDeclaredRange`. If the two copies drift, a caption tag could mean one thing to the control the user edits and another to the check that accepts or rejects the macro.

The validation module already owns the meaning of a declared range, so it is the natural home for the helpers. I'll move them out of its anonymous namespace as `CaptionRangeTag` and `SplitCommaFields` and declare them in its header, which needs `<vector>` added. The header comments should record two contracts: a tag without a comma counts as empty, and an empty text splits into one empty field. I'm choosing new, more specific names over exporting the bare `SplitComma`, because a generic name at global scope risks clashing with other code. Another option would be a separate string-utility header, but that means an extra file for two functions that exist only to serve this caption format. The editor then includes "paint/macro_param_range.h", drops its local copies, and calls the shared names.

One edge case matters. `PenCellText` indexes `[0]` on the split result, and it is only safe because the split never returns an empty vector. It already skips the split for an empty value, but the guarantee is what protects the index, so the shared version has to keep the one-field behaviour exactly. The bodies move unchanged, so trailing empty fields and "|" tags without commas behave as before. I should still grep for any other private `SplitComma` or `RangeTag` copies elsewhere in the project, and check that the build links the range module into the editor target.

Tests should pin down the following:
- `CaptionRangeTag` returns empty for a caption without "|" and for a tag without a comma, and returns the whole tag when it has one.
- `SplitCommaFields("")` gives one empty field.
- "a,,b" gives three fields, the middle one empty.
- A trailing comma gives a trailing empty field.

A test that runs the editor's choice list and `InChoices` on the same caption would guard against the drift this change removes.